When I pick File > New while the wall properties dialog is open and one of its fields holds an invalid value, the dialogs should just close. That includes any table editor that is also open. Today that does not happen cleanly: the bad entry can raise another error prompt or be written into the fresh project. Starting a new project should close every open data dialog, show no further messages and store nothing.

The data dialogs check each field when it is entered. An invalid value such as "500" in "Increments (nodes)" is refused with one message through the prompt layer, and the field keeps the invalid text. When the model resets for a new project, the open dialogs probably close through their normal close or accept path. That path re-runs validation or commits the fields, so the user may get a second prompt or see the stale value land in the new project. A table editor opened from the tables, like PileSect's, has the same issue. I want the new-project reset to discard dialogs outright instead of running their accept logic. I think it is better to close them without storing than to suppress the messages but still validate, because a validate-and-store close would still write data into a model that has just been replaced.

The code that makes NewProject tear down the dialogs still needs a look. I should check whether the dialogs listen to the model reset, or whether the MDI area owns the teardown. The test should enter the invalid value and confirm exactly one message. It should then open the PileSect editor and call NewProject. It should wait until the subwindow list is empty, assert the message count is still one, and check that the project's IncrementCount is 0, so nothing was written.